Codetal can only measure a tree. A user who has the JSON output of two earlier runs cannot ask it to compare them, which is needed to see what changed between runs. They want `codetal /compare:OLD.json NEW.json` to compare two runs without measuring anything. Scripts should be able to call it too.

Right now read_command_line treats every argument list the same way. It checks for `--version` and for usage, then scans for switches according to the SwitchScan mode and takes a first argument as the input name. A `/compare:` argument would probably be taken as an unknown switch or as an input name. That breaks the usage, because what follows `/compare:` is a file name and the next argument is a second file, not the input to measure. So I recognise `/compare:` first, ignoring case, when it is the first argument, and build a separate CommandLine before any switch scanning runs. That way neither SwitchScan mode can misread it.

The remainder after the prefix becomes compare_old, the second argument becomes compare_new, and anything after those goes into compare_extra so the driver can report it rather than drop it. A missing NEW or an empty OLD leaves those fields empty, and the driver reports the error. Tests should pin mixed-case prefixes, the lone `/compare:` case, extra names, and that `/compare:` later in the list is not treated this way.